The trace window's Save does not stick to the file a recording came from. After a recording has been saved to, or read from, a file, Save should go on writing to that same file and the caption should show its path. When a new run starts or the settings change, the recording counts as new: the caption goes back to the plain window title and Save asks for a path again. Users should not be prompted for a file they have already chosen.

Today CTraceGraphDlg keeps two loose strings, titleText_ and initialCaption_. TitleText() returns titleText_. Whether a recording is tied to a file is spread across wherever those strings get set and cleared, so it is easy for Save and the caption to disagree. I want one small object, RecordingFile, to own this state. SetInitialCaption stores the bare title. Name(path) remembers the path and returns the caption in the form "Wave Trace - [/data/run a.trd]". Unname() forgets the path and returns the bare title. Named() and Path() report the current state. SaveTarget() returns the path while one is set and nothing otherwise, so Save can decide whether it needs a dialog. The dialog will hold recordingFile_ in place of the two strings, and TitleText() will return recordingFile_.Path(). I am renaming SaveRecording to WriteRecording so that the name "Save" is left for the command that consults SaveTarget.

Because this is a plain class, I can test it without any window. The test should fix the caption format, including a path that contains a space. It should check that naming a second file replaces the first. It should check that after Unname the caption goes back to the bare title, SaveTarget is empty and Path() is an empty string. Before the first Name, SaveTarget is also empty. The places where a run starts or the settings change still need checking so that each of them calls Unname.